The Preferences settings are described in several places that must agree. The load code gives each setting's name, default and range by hand. The save code repeats the names and clamping. The header holds the defaults and spin-box ranges. The main contact form has its own copy of "read a per-user value or fall back", with its own default for ShowHints. These copies can drift apart: a renamed key, a changed default or a range that differs between the dialog and its readers. I want every preference's name, default, range and store defined once, so every reader and writer agrees and existing stored values read back unchanged.

Today TPreferenceSettings::Load calls three local helpers for each setting: readBool, readString and readInteger. Each takes a literal ident and a fallback, usually the struct member's own initializer. The helpers check ValueExists in section "Default", catch ERegistryException, and return the fallback for a missing value or one of the wrong kind. readInteger also clamps to a TSettingRange. Store repeats every ident but SMSSendDelay's as a Latin-1 string in a put lambda and clamps the integers again. SMSSendDelay is the one setting read from and written to the machine store. Everything else goes to the user store. That routing is written at each call site.

The real problem is the duplication. The ranges and defaults live in the header, the names live twice in this file, and the contact form has its own readSetting for "ShowHints" with a hard-coded default of true. That readSetting catches a broader Exception and reads cvReg_CU directly. Nothing ties these together, so a change in one place silently disagrees with the others.

I want one descriptor per setting, Settings::AutoEdit, Settings::SMTPPort and so on. Each descriptor carries the ident, the kind, the default (boolDefault or integerDefault), the range and whether it belongs to the user or machine store. A TSettingsTable built over both stores then reads and writes through those descriptors. It has Boolean, Text and Integer readers and an overloaded Write, and it does the existence check, the exception catch and the clamping in one place. The table also takes a category string; here I pass "Preferences". I could keep the helpers and just move them into a shared header. That would still leave names and ranges scattered across call sites and would not fix the user/machine routing. Putting everything in the descriptor fixes both. The header's static ranges and member defaults then simply refer to the descriptors, so the dialog's spin boxes keep their existing names and match what is read.

There are a few edge cases. FilterFields has no fixed default: it falls back to text built from the runtime quickFilterFields. So the table needs a reader that reports whether a value is stored at all, StoredText returning an optional, and I apply value_or at the call site. A stored empty string must stay empty, as the old exists-based readString kept it. SMTPPassword is read as text with an empty default and passed through SecretStore's Reveal exactly as before. On save it is still Protected before Write. Write must clamp integers to the descriptor's range as put did, and must send SMSSendDelay to the machine store. The "Default" section and the literal idents must stay the same, or existing installations lose their settings.

Beyond this file, the header must include the table's header and take its constants from the descriptors. The data module should build one table over cvReg_CU and cvReg_LM when it creates the stores and expose it, probably as UserSettings(). The contact form's readSetting can then give way to a settings() accessor that reads ShowHints through that table. Other readers of these keys, such as the mail and SMS paths that use the recipient count, still need a look to see whether they read the store directly.

Tests should pin down several things. Loading from empty stores gives the same defaults as the old member initializers. Out-of-range integers clamp to the range ends on both load and store. A value of the wrong kind gives the default. SMSSendDelay is read only from the machine store. A missing FilterFields gives the quick-filter text, while a stored empty one stays empty. A Store followed by Load round-trips every field.